A pixel's blended colour currently depends on whether the rasterizer hands it over as part of a run or as a pixel of a processed cell. A fully covered pixel can come out slightly different either way. The same coverage sum should always give the same pixel, however the row is grouped into cells.

There are two conversions from a coverage sum to a 0..65535 coverage today. runCoverage doubles the magnitude of the sum and clamps at 65535. cellCoverage clamps the magnitude at 32767 before doubling, so it never goes above 65534. For magnitudes up to 32767 the two agree. Once the magnitude is 32768 or more, which probably covers every fully covered pixel, a run reports 65535 and a cell reports 65534. Downstream, the painters compare coverage against a full-coverage threshold to decide whether to store an opaque colour or blend, so the off-by-one can send the two paths down different branches. The result is a pixel value that shifts with cell boundaries.

I keep a single function, pixelCoverage, that follows the run rule, because full coverage needs to reach 65535 to count as full. The cell rule's ceiling of 65534 is the odd one out. Every caller of runCoverage and cellCoverage has to switch over, which probably means the solid and gradient painters' run and cell paths, and their full-coverage checks need to line up with it. A test should feed sums of 0, ±32767, ±32768 and larger, checking that negatives mirror positives and that the result clamps at 65535. It should also render a shape where the same fully covered pixel falls once in a run and once in a processed cell, and assert identical output.